During a blind test, clicking something the test doesn't allow, such as export, Reveal, Shuffle, loading or removing tracks, aligning, moving offsets or changing loudness matching, gives no feedback. The action just doesn't happen, and it looks like the plugin is broken. The status box should briefly explain why the action has to wait. The message must stay up long enough to read and must never block further clicks.

Today refreshStatusBox picks a single line for the status overlay. It is empty when the analysis is shown; otherwise it is aligner.getStatus(). The overlay's visibility is set from whether that line is non-empty only when analysis isn't showing. It intercepts clicks while the analysis shows or the aligner runs. There is no place for a transient explanation. If showRefusal sets the overlay directly, the next timer tick overwrites it with the alignment line or hides it. So the refusal has to be part of the tick's own decision. I'll keep refusalLine and a countdown, refusalHoldTicks, that is decremented each tick. While it is positive it beats both the analysis and the alignment line. The visibility check then needs to apply when a refusal shows even if the analysis is shown.

Click interception must stay off during a refusal, even while the aligner runs. It only informs, and the user should be able to keep clicking. The edge case is the tick on which the count reaches zero. The box has to fall back cleanly to the alignment or analysis state. Tests should cover three things: a refused action shows the reason immediately; the reason survives ticks until the hold expires; and clicks pass through it throughout.